The transaction tests overlap with other coverage. The summary table checks the exact passenger text for several specific deny codes (110, 207, 255, 500). Those texts are already pinned by the test that every refusal the service names has its own text, so a wording change means editing two places. I want the summary table to keep only what is its own job: mapping fields into the summary, wrong types, acceptance, and out-of-range or non-integer deny ids. The file's layout should also match the compact style the neighbouring test files are moving to.

The summary_data table feeds JSON transactions into summary() and compares the properties QML reads against the values of an empty transaction. Most rows test the mapping itself. "refused" carries every field. "wrong types" gives each field the wrong JSON type and expects nothing to change. "accepted" sets result. The last rows test the deny id. Four of those rows, "deny 110", "deny 207", "deny 255" and "deny 500", do something different: each names an in-range code and asserts the English text the passenger sees.

That text is already covered elsewhere. everyDenyReasonIsNamed walks every refusal the service can name and checks that each has a text of its own, apart from the documented sharing: 203/207 and the blocked-card range. It ends with a count of 24 distinct texts. denyReasonFollowsLanguage covers translation using 252 from the blocked range. So the four rows only add a second copy of particular strings. If a wording is improved, the summary table fails for a reason that has nothing to do with building the summary, and someone has to fix the same sentence twice.

I keep "refused", which uses 204. It checks that denyReasonId and denyReason both reach the summary alongside the other fields, so one in-range text through the summary path is still exercised. I also keep "deny 256", which expects the id but no text, and "deny 253.5", which expects nothing at all because the id is not an integer. Those two are the real edge cases of the mapping: a code beyond what the service names, and an id of the wrong numeric form. No other test seems to own them. I could instead fold the deleted codes into everyDenyReasonIsNamed, but it already iterates the full range, so adding rows there would add nothing.

Other test files are being trimmed in the same way. The device-service table drops its "rfid empty payload is an error" row. The GUI manager test now describes itself as covering what the end-to-end walk cannot reach, which suggests that duplicated checks are being pruned across the suite. I should still confirm that nothing else in this file or its helpers refers to the removed row names. QTest data tags are only labels, so probably nothing does.

The other part is layout. Between the private slots, and inside issuedCard between its saturation check and the Blank struct check, there are single blank lines. The neighbouring files are dropping the blank line between members, and comments already mark many tests and sections. I remove those separators so the files read alike. This changes no behaviour, and the comments stay right above what they describe. I need to check that no comment ends up attached to the wrong function: each one directly precedes the slot or block it introduces, so removing the empty line above it is harmless.

For verification, the test binary should build and pass with no change in the number of slots. summary should run with its remaining rows, and everyDenyReasonIsNamed should still assert 24 texts. After this, the only places that assert a specific deny text are the naming test, the language test, and the single "refused" row that checks the summary carries the text at all.